The greenhouse, yogurt-maker and produce-dryer STEM lessons are not reachable from the layout menu. Each needs to open its own screen, send its block program's output commands to the controller boards, and track sensor readings. The dryer's chosen ports must reach run control and the console.

Today this shared lesson-UI header offers only layout helpers such as lessonTitleBar and windowIsLandscape. The new lesson screens (StemNhaKinh, StemSuaChua, StemLoSayNongSan) each have to do two things. They turn a CommandMessage into the output frame and write it to the boards with writeDataToBDK, and they remember the latest sensor value per name in a program::ValueMap. Copying that into every screen would invite drift, so I am adding two free functions here, sendOutputCommand and keepLatestReading, with forward declarations. That keeps the header light, with the full includes living in the .cpp.

sendOutputCommand looks up the pin with lesson::portPin and builds the frame with lesson::outputFrame. It logs a heading and a Port/PinVal/Cmd/Value line only when the heading is non-empty, so quiet callers pass nothing. The write does not wait for a reply. keepLatestReading does nothing when giatri is empty, and it drops batches with an empty ten unless emptyName is set. Otherwise it stores giatri.last().

MainWidget also needs cases for Greenhouse, ProduceDryer and Yogurt. For the dryer, the port callback updates runControl_ and logs "Cổng đã chọn: " followed by the port list. The test should check the screen types and confirm that picking ports yields {"A1","S1"} with that console line.